Opening a Windows path that maps to a FIFO, device or socket on the host either hangs for ever or opens something that is not a file. A FIFO with no writer blocks the caller indefinitely. Every file open should accept only regular files, or directories when asked for, and refuse anything else promptly with an access error.

Right now `fopen` here strips 't' and 'b' from the mode and calls `std::fopen` on the host path. `open` passes the flags straight to `::open`. Neither looks at what kind of object the name refers to. A FIFO without a writer makes `open` wait indefinitely, and a device node gets opened as if it were a file. The same raw opens probably appear in the copy code, the drive table loader and the volume label reader. So I'm putting one checked opener in host_fs and sending every file open through it, rather than adding stat checks at each call site.

The helper stats the name first, so a device is never opened at all. It then opens with O_NONBLOCK, so a FIFO can't block. It fstats the descriptor to catch a name that was swapped between the two steps. Finally, it clears O_NONBLOCK unless the caller asked for it. ENXIO, which a non-blocking writer gets from a FIFO with no reader, is mapped to EACCES. With O_DIRECTORY in the flags, a directory is allowed. The stdio wrapper has to turn the fopen mode into open flags, including 'x' as O_EXCL, and then fdopen the result. It must close the descriptor if fdopen fails. The mode stripping therefore moves into the wrapper, and this file drops its own copy. Tests should check that opening a FIFO with no writer returns quickly with an access error, that a regular file still opens and reads normally, and that O_DIRECTORY still opens a directory.